When two workstations edit the same licence, the last save silently overwrites the other's changes. Issuing a licence can also collide on a number another station has just taken. Saving should detect a licence changed elsewhere and refuse it with a clear message. A clashing number on issue should be renumbered and the user told, so no one's work is lost unnoticed.

Right now LicenceEditorWindow::save passes a temporary from licence() to saveLicence, along with the area text, cancellation date and refresh callback. It passes nothing about what the window originally loaded. The save logic therefore cannot tell whether the stored row still matches what the user started from. It also cannot write back a changed licence number. I'm making the save path compare the stored licence against the loaded one inside an exclusive transaction. On issue, it may pick a new number. So the editor has to hand over m_selected as the loaded baseline and a mutable LicenceRecord.

After a successful save, the window must show saved.licenceNumber in m_number, since issue may have renumbered it. It must also re-read the stored row with storedLicence to refresh m_selected. If I skip that, the window's next save compares against the stale baseline and reports its own earlier write as a conflict. Re-reading is better than copying saved, because the stored row may differ from the form's record. That is probably why a comparison of stored against loaded is the right check. Tests should cover three cases. First, a second save from the same window succeeds. Second, a modification made elsewhere between load and save is rejected with the changed-elsewhere message. Third, the renumbered number appears in the field.